The parser pattern getters for the release groups (VCB-Studio, LoliHouse, S1YURICON, the GreenTea group, the UHA-Wing group and others) build large Unicode regular expressions. Today each one pays its full compile cost as soon as the getter first runs, even if that pattern is never used against a title. The cost should be paid only for patterns that are actually used to match something, so startup and first-parse latency stay low as more groups and patterns are added. What each pattern matches and captures must not change.

Each getter in this parser, MultiplePattern1, MultiplePattern2, SinglePattern1 and SinglePattern2, returns a function-local static Regex built from one raw pattern string. Right now the constructor gets only the pattern, so the pattern is probably compiled eagerly when the static is initialised. These are heavy patterns, with named groups, alternations, a lookahead (the season guard that excludes movie, fin and reseed), and a repeated named group (episode) in SinglePattern1. The other parser classes follow the same shape, so the cost adds up across the project.

The cause is simple. Initialising the static is tied to the first call of the getter, not to the first match. If some code path touches these getters without matching, for example when collecting patterns, checking them or listing them, every expression gets compiled up front. Even on a normal parse, a parser may reach for several getters in turn. I want the compile to happen only when a match is actually attempted, so a pattern that is never tried against input costs nothing beyond holding its string.

The Regex class already has a compile-mode argument, and Regex::Compile::OnFirstMatch says exactly what I want. I'll pass it as a second constructor argument in every getter here. I'd rather do that than drop the function-local statics for some hand-rolled lazy holder, or reorder getters so fewer run. The static-local pattern already gives one shared instance per pattern, and the option keeps the deferral inside Regex, where it belongs. It also keeps every getter's shape identical, which matters because the same edit has to go into every parser file: the GreenTea, S1YURICON, LoliHouse and UHA-Wing parsers and any others. A mixed state, where some parsers compile eagerly and some lazily, would make timing hard to reason about.

There are edge cases to think through. A pattern that fails to compile would now probably report the failure at its first match instead of at construction. So a broken pattern could slip past anything that only constructs the getters, and it would surface later during a real parse. The Regex objects are const statics that may be shared across threads. If two threads hit the first match at once, the lazy compile inside Regex has to be guarded; that still needs a look in the Regex implementation. I'm also relying on the compile mode changing nothing about semantics: the same flags, the same handling of duplicate group names like episode, the same case behaviour for the lowercase [a-z]+Rip classes.

I leave the pattern strings byte-for-byte alone. Mixing a behaviour-neutral performance change with regex edits would make any regression hard to attribute. Only the extra constructor argument changes.

Tests should pin down that each pattern still matches the same sample titles and yields the same captures as before. For this parser that means a range file like [01-12] with vCodec, resolution and language; a season batch; a single episode, including the OVA/OAD form; and a MOVIE entry with Fin or Reseed. Each pattern needs to be exercised at least once, because a pattern that is never matched would no longer be compiled at construction, and only a match attempt would expose a bad one. If Regex offers a way to ask whether it has compiled yet, a test that calls a getter without matching and checks it is still uncompiled would pin down the deferral itself.